The trainer has two lessons, best glide and reach, but nothing yet on MacCready speed to fly. A pilot who expects a certain climb in the next thermal cannot see how fast to cruise, or what cross-country average that gives, in wind, in lift or sink on the glide, or when the thermal drifts with the wind. Add a third lesson that answers this. It should give the speed to fly and the resulting average, and be exact enough to trust against the polar. It should also handle full speed bar and the cases where no tangent exists.

The calculation tests cover brake scales, exercises and reach. Reach gets worked examples and a brute-force check. The lesson cycle on the form alternates between BestGlide and Reach. I am adding a speed-to-fly calculation, declared in SpeedToFly.h. Its entry point is SpeedToFlyFor(wing, climb, windH, windV, drifting). It returns the airspeed, the average in km/h, and flags for tangent, hasAverage, atMin and atMax. This file has to pin that calculation down before the form and drawing code lean on it.

The geometry is the classic one. A line runs from the climb on the vertical axis and is tangent to the polar, which is shifted by the vertical wind. Its crossing of the speed axis gives the average over the ground, v·MC / (MC − sink), with the horizontal wind added to v. When the thermal drifts, the line's origin moves horizontally by the wind. The average then becomes origin + (v + windH − origin)·MC/(MC − sink). I want one brute-force formula that covers both cases, with origin set to windH when drifting and 0 otherwise. It should not branch into two oracles.

There are two kinds of test. A data-driven table of worked examples uses the built-in wing: still air at MC 1 and MC 2, a 20 km/h headwind at MC 1, and that headwind and a tailwind with drifting. These pin known numbers. The airspeed tolerance is 0.15 and the average tolerance is 0.1. The drifting rows are telling. The airspeed goes back to the still-air value, because the tangent from a drifted origin touches where the still-air one does. The average in a 20 km/h headwind turns negative. A test should show both facts.

The second test sweeps four wings: the built-in one, two school wings and a custom polar line. It covers horizontal wind from −30 to 30, vertical wind from −2 to 2 m/s, six climbs and both drift settings. Every airspeed on a 0.01 km/h grid between min and max speed is tried. Edge cases need care. If any point's sink plus vertical wind reaches the climb, there is no tangent, and I expect tangent false. MC 0 has no average. In both cases the result should fall back to BestGlide's airspeed with hasAverage false. A strong climb in a headwind makes the best point sit at the top of the range. There s.atMax must be set, and when it is clear the brute best must sit below maxSpeed by more than half a grid step. Lift on the glide nearly as strong as the climb produces huge averages. Single precision limits those, so the average tolerance widens to 1e-4 of the value.

The sweep must not pass trivially. I will count cases and assert the total equals 4·7·5·6·2. I will also require more than 20 saturated results and more than 20 without a tangent, so the edge branches are really exercised. Failure messages name the wing, the wind, the climb and drift, so a bad case is readable.

Elsewhere, the form gains a SpeedToFly lesson with a climb spin box and a drift check box that are remembered across starts. The readout uses the two-line geometry for every lesson except BestGlide. DrawSpeedToFly and speedToFlyInWords are added for the picture and the strip. The interaction and tour tests check these, including that the text fits. Here I only add the header include and the three slots.